The test suites capture console output by calling gtest's internal CaptureStdout and GetCapturedStdout directly, and each one does it its own way. Tests should capture console output through one shared test helper, so every suite behaves the same and none depends on gtest internals.

In WriteFailureTest, WriteAll sets the output and motion paths. It then starts testing::internal::CaptureStdout, calls w.write with the model, config and motion, stores the result through the pointer, and returns GetCapturedStdout. The save-scene tests use the same internal pair in several places. One of them wraps an ASSERT_TRUE between start and fetch. If that assert fails, the fetch never runs and the capture is left open. A shared fixture header can own this. It would offer a scoped ConsoleCapture with Take for spans that already sit in a block, and a Captured function that runs a lambda and returns what it printed. Probably the scoped type ends the capture on destruction, but I still need to check that.

Here WriteAll fits Captured best: one expression and no manual pairing. The other suite brings the names in with using-declarations from VELDRUN::Testing. This file will probably need the same, unless those names already reach it some other way. A test should pin that the returned text and the result flag still match what the writer produced.